The fuzz target for encoding programs into a transfer block reports failures for valid inputs. It demands supply air of at most 250 on nearly every step, but that limit only applies where the value travels in a high byte. The check should assert only that case.

The harness encodes a program with fx::programm_kodieren, checks that the block is valid and that its word count matches anzahl, then loops over every step of b.programm.Schritte. It asserts Zuluft <= 250 unless art is 1. That is too broad. The 250 limit exists because supply air sent in a high byte has to fit that byte. For art 0 the value is probably not sent that way, and neither is it for steps whose command lies outside the Rampe to Sprung range. Those steps can legitimately keep larger values, so the fuzzer reports crashes that are not bugs.

I narrow the assertion instead of loosening the encoder, because the encoder's output is presumably correct. The outer guard skips art 0 and 1. Inside it, only steps with Befehl between fx::Rampe and fx::Sprung inclusive must satisfy Zuluft <= 250. Both range ends count and 250 itself passes. I'll add a short comment saying the check covers supply air sent in a high byte. I still need to confirm in the encoder that exactly these commands and modes pack Zuluft into a high byte, so the harness matches the real format.